A page without examiner points but with stored weighted points and a grade (imported or foreign data) is now treated as "without points" whenever today's table can examine it. That leaves the record without a verdict even though its stored figures are there. Such pages should count by their stored figures, and the header comment on the NoVerdict reasons must say so.

Today verdictOf zeroes a page that holds no examiner points as soon as todayView finds a table for the period, so the record ends as NoVerdict::Incomplete. Its stored weighted points are honored only when no table exists. That throws away imported data for no good reason. The rule I want is simpler. A page is without points only when its examiner points add up to 0, or when it holds none and also stores no weighted points. A page with no examiner points is read by its stored figures. If its stored weight is 0 or missing, that weight is taken from today's table where one exists. With no table to weigh it, the page is unweighed.

In this header the comment above NoVerdict still states the old rule: examiner points "blank or add up to 0", and "only a page no table can examine". I rewrite it to match the new one. Tests should pin down two cases. First, a weight-0 page without examiner points is weighed with today's 20 and yields the verdict. Second, the 2026SO period workaround in the three-decimal test is no longer needed.